Every list control call looks up and type-checks the table widget behind its handle again. The paint handler reads hundreds of cells per frame, so this is costly. Repeated reads should be fast, but a list whose table is destroyed must still behave as an empty list.

Today every list operation calls TableOf, which does dynamic_cast<ListView*>(Widget()). That includes SetExtendedStyle, InsertColumn, InsertItem, SetItemText, both GetItemText overloads and GetItemCount. So each cell read pays for the handle-to-widget lookup and the cast. I will keep the resolved pointer on the CListCtrl itself. Because the getters are const, the cache members are mutable. The header needs a forward declaration of ListView and <cstdint>.

A pointer keyed only on m_hWnd could dangle. The table can be deleted while the handle stays the same. So I also record win32::HandleWidgetsDestroyed() and look the table up again whenever either value has changed. Handles are never reused, and a destruction anywhere forces a fresh lookup, so the cached pointer is never stale. I should probably confirm that this counter increases on every widget destruction. The test reads through the list first, so the cache is filled. It then deletes the table and expects GetItemCount 0, an empty GetItemText and InsertItem returning -1.